Several analysis windows each wire up their own paint-box mouse handling: a press-and-drag that moves x along the plot, or a rubber-band zoom box. The handlers are near-identical and drift apart. Dragging and zoom behaviour should come from one shared place, without users noticing any change.

In TForm12, the paint box's MouseDown, MouseMove and MouseUp signals connect to three private slots and a Dragging flag. A left press sets Dragging, maps the column through MouseX into xP, refreshes xScroll_ and calls animieren. Moves repeat that while Dragging is set, and release clears it. TForm11 and TForm15 carry a matching trio that only drives a ZoomBox. TForm13 mixes its zoom box into its interval drag. This is the same press/move/release bookkeeping copied across windows.

I will give the base window two helpers. WatchDragAlongX takes a press callback and a move callback. WatchZoomBox takes the bitmap, an after-zoom callback and an optional enable predicate. In TForm12 I pass one lambda as both callbacks, so a press and a drag both place x. That lets me drop the slots and Dragging from the header.

Things to check:
- The helper must keep the left-button-only check.
- It must stop tracking on release.
- Zoom-box callers lose their explicit WertePruefen call after a zoom, so the helper probably needs to do that itself.

A test should pin two things. In TForm12, xP follows a left-button drag and ignores moves after release. In TForm13, the zoom box only appears while zoomModeBox is checked.